When a deal finishes, the player's rack and the "Novo Jogo |" label should be usable right away. Today the test only checks that the pile's tiles are hidden. It does not confirm that the pile is gone or that the player's pieces and the new-game label are enabled, so a stalled end-of-deal state could go unnoticed.

Right now this test ends the deal and checks that all 28 entries of ImgMontao from 1 to 28 are hidden. It also checks that Label8 and Label11 are hidden and that PicJog[1..7] are visible. Visible is not the same as clickable, and a hidden pile is not the same as a cleared one. What the player needs is that the rack and Label2 ("Novo Jogo |") respond, and that the stock is actually cleared. I plan to make the end-of-deal code release the pile and re-enable those widgets. That code probably lives in the main form or the game logic, and I still need to find the exact spot.

The test should then pin down three things. ImgMontao has size 1, which probably means only a placeholder is left at index 0. Every PicJog[i] for i from 1 to 7 is both visible and enabled. Label2 is enabled. Checking the container size rather than hidden flags means a pile that lingers invisibly will fail the test.